The stress test and the fuzzer each keep their own copy of the model-graph bookkeeping. That covers which nodes exist, how they are linked and what the reference evaluator expects of them. They also each keep their own way of spelling out which exception reached the host, so the two drift apart. The fuzzer's World does its own cleanup and plan tracking. The stress test has private describe/thrownBy/expectedFault helpers. I want the shared test header to hold a host's model graph and the failure descriptions once, so both harnesses check graphs and faults the same way. A fix to one should then reach the other.

Today the shared header gives a ModelNode whose value is a fixed function of its id, gain, inputs and slices, plus referenceValues over a vector of NodePlan. Everything around that lives in each consumer. The stress test has file-local describe, thrownBy and expectedFault. The fuzzer's World keeps its own node vector and plans, and its destructor walks aNodes_ calling destroyNode. So the knowledge of how a host holds a graph is written twice, and so is the knowledge of what a host sees of a failure. The header is free of GoogleTest precisely so the fuzzer can include it, so the fix is to move both pieces there.

For the graph I'll add a ModelGraph struct. It holds the plans, the owned nodes and one Controller. add() pushes the plan, constructs a ModelNode with the next index as id, and adds it to the controller. If addNode refuses, it throws logic_error rather than silently continuing, because a refused fresh node means the harness itself is broken. link() connects a new output of the producer either to a new input of the consumer or to its gain via gainAsInput(). It records the edge in the consumer's plan, as iGainSource or as an entry in aProducers, so the reference evaluator sees exactly what the library sees. I keep links as (from, to) indices rather than node references, because plans are index-based.

Destruction order matters. Nodes must be unlinked before anything dies, and they should outlive the controller. So the destructor disconnects every surviving node, then resets pController explicitly, leaving the nodes to be freed afterwards. A node the host destroyed leaves a null slot, so every loop skips nulls. That includes resetRun and the check. I'll also expose id() on ModelNode, since once nodes live in a shared container the harnesses will want the index back from a node.

The check, wrongNode(bCutShort), recomputes referenceValues from the plan and reports the first node that either processed more than once or published a value other than its reference. A cancelled or faulted run may leave published kIncomplete values, so those pass when bCutShort is set. Returning a string rather than asserting lets the stress test use GoogleTest while the fuzzer aborts on a non-empty string.

The failure helpers move verbatim in spirit. describe unwraps SharedException layers recursively and names internal, CPU-runtime condition, std and "nothing". thrownBy also catches int. expectedFault gains an optional text parameter defaulting to kFaultText, so callers with other injected messages can reuse it. Its doc should say one or more layers, since the loop already handles any count. The subtle case stays the same: under any layer, a non-internal fault becomes "condition 6" because the scheduler thread can't clone it.

Afterwards the stress test drops its private copies and just uses namespace test. The fuzzer's World should drop its own cleanup and hold a ModelGraph instead; that part still needs a careful look at destroyNode, which must null the slot. Tests should pin down that describe renders nested shared layers correctly, and that expectedFault gives "condition 6" for std and int faults under a layer but the raw text without one. They should also show that wrongNode tolerates kIncomplete only when cut short, and that tearing down a graph with destroyed nodes leaks nothing.